Several UI source files each define their own private helper that turns UTF-8 text into a QString. Some call it Texto, taking a std::string_view; others call it T, taking a const char*. These copies should become one shared helper used everywhere, so the conversion is written and fixed in a single place.

In this file, an anonymous helper Texto(std::string_view) calls QString::fromUtf8 with the view's data and size. The same body appears word for word in several other window sources. The step-player and trace-dock sources have a variant, T(const char*), that calls fromUtf8 on a null-terminated pointer. I plan to declare the helper once in a shared windows/texto.h header, include it here and in those sources, and delete the local definitions. In the files that used T, the calls get renamed to Texto.

One string_view overload probably covers both call styles. String literals and the const char* tooltip argument in Boton convert implicitly. Mostrable here keeps its own fromUtf8 call on a std::string, which is fine. The header probably needs to mark the function inline and place it in the trazalia namespace so every file links against a single definition. One behavior to confirm: building from a string_view uses the literal's own length, so "Último paso" and similar non-ASCII strings must still decode correctly. A test should pin that accented literals and the "de " prefix come out unchanged.